Several source and test files have statements that run past the project's line-length limit, or are wrapped in ways the project's formatter would not produce. The tree should be brought to the formatter's style, so formatting checks pass and later diffs carry only real changes.

In CPageTest's constructor, the zero-trim and span-trim buttons are wired with SendOnClick and a lambda that returns a HartRequestFields holding the "Current Level" text from m_zeroCurrent or m_spanCurrent. Each call sits on one line that is too long. I'll let the lambda body open on its own line and close with the brace-paren on a new line, the same shape the formatter produces for the counter start and stop calls in CPageOutputValues. Commands 45 and 46 and the field contents stay as they are. This is layout only, with no change in behaviour.

I'd rather run the formatter over the whole tree than hand-edit one file. That also breaks long lines in the test fixtures and helpers, moves operators in the split expressions, and joins a ternary that now fits on one line. Nothing new needs testing. The existing tests should pass unchanged, and a format check with the formatter should report no diff.